The pad-recording tests have become wordy and repetitive, like the neighbouring block-editing, mixer-core and timeline-widget suites that are being tidied too. The preview test repeats the same advance-clock, move-cursor, update sequence several times. Its name promises a "nearest dot" check that is no longer its main point. Some assertions are spelled out at more length than they need, or check the same thing twice. I want these tests shorter and easier to read, with names that say what they check. They should still cover key counts, the block file, preview sound playback and the speed display.

In RecordsKeysCursorAndABlock, the frame count on the hip's Y rotation is bounded by two assertions, at least 43 and at most 45. That is just "44 give or take one", and EXPECT_NEAR(frames, 44, 1) says it in one line with the same bounds. Later the test asserts that take.kba exists and then loads it with KyBlock::get, followed by ASSERT_NE(take, nullptr). If the file were missing, the load should come back null, so the existence check adds nothing. It also pulls in a QFile dependency the test otherwise doesn't need. I'll drop it and let the null check guard what follows.

The preview test is the larger cleanup. Today it runs the same three steps again and again: bump m_now, call moveCursor, call timerUpdate. I'll capture them in a small local lambda inside the test, one that advances m_now by 33 and moves to a given x. Each step then reads as a single call, and the sequence of positions is what stands out. A fixture method would also work, but no other test in this file uses this exact pattern, so a local lambda keeps the helper next to the only code that uses it.

The test also checks more than its name suggests. It first nudges to x = 5 and asserts that m_walk is current, and only then moves to 95 and expects m_run. Its real subject is that preview plays along with the scene's sound from press to release without requesting a recording. So I'll rename it to say that. I'll go straight to 95, check that m_run is current and that dragVelocity is positive, and drop the intermediate walk step. The velocity check moves after the 95 move, but it was already observed after a timerUpdate with no animUpdate before it. So the extra m_core->animUpdate() before dragEnd isn't needed for that assertion, and I'll remove it. The isRecordingRequested check goes away with the walk step. That loses an explicit "no recording" assertion, so I need to make sure the test still pins that down some other way, or keep it. The sound assertions stay as they are: the clip plays with value 1.0 after dragStart and stops after dragEnd, and velocity drops to 0 after release.

There is one edge case. The mouse-speed-off step advanced the clock by only 5 ms before moving to 30. With the shared helper it advances 33 ms like every other step. That should make the check stronger, not weaker. With a realistic frame interval the drag would produce a real speed if mouse speed were honoured, and the assertion still demands "100%". The last step sets the scene time to 9600, zeroes the velocity, and moves to 50. It now goes through the helper too and still expects velocity to stay at 0.

The other suites get the same treatment. Duplicated sub-tests are folded together with small fixture helpers. Includes of kytimeline.h and kytrack.h that are now redundant are removed, probably because a shared fixture header already supplies them. Nothing in this file's fixture has to change for the lambda.

What the tests must still pin down: the key count stays within one of 44, and it matches across the shoulder and the cursor keys. The block file loads and plays back. Preview playback starts and stops the sound with the press and release, selects the run block at the far position, and reports a positive drag velocity. Speed reads 100% when mouse speed is off, and velocity stays at zero in the final case.